The version 3.00 conversion and the patient-text parser report damage as bare integers: 4 when the identity mark is missing, 5 when the folder header is incomplete, 8 for missing drawings, and so on. Callers and tests have to remember what each number means. These results should use the same named damage values the parser uses, so a reader can see which mark is missing. The numbers still shown in failure reasons and messages must stay the same. The conversion tests should check the named values too.

Today ConvertVersion300 takes an int* damageCode. Its local damaged lambda writes 4 when there is no '#' after the version or no identity mark, and 5 when the 22 identity items run out or the first "¬H" block comes before they end. ParsePatientText and ParseAndKeepPatientText return the int from ParseFields directly, where 0 means success. The conversion and the parser report the same kinds of damage, so I'm moving both onto the parser's DamageCode enum. The conversion header will include the parser header to get it, and ConvertVersion300 will take a DamageCode* that may be null.

I'm keeping the bool return on ConvertVersion300, since callers already branch on it. The parse functions become bool plus an optional DamageCode out-parameter, so success is the return value and the reason is separate. A small Parsed helper stores the code and tests for None. The alternative is to return DamageCode from the parse functions, but then every caller has to compare against None, and the conversion would answer in a different style from the parser. The enum's numeric values must still match the old codes. LoadFailureReason's "damaged: N" text is probably built from them, and the existing test compares static_cast<int>(damage) with the listed codes.

In the tests, MergesTheJournalsOnAbsoluteDays can pass nullptr, because it never read the code. DamagedHeaderIsNotConverted should check NoIdentity and NoBlock by name. The parser tests should expect false along with NoIdentity for pre-2.30 text and NoDrawings for the damaged block. The remaining int-based callers still need a look so they compile against the new signatures.